Salary records do not keep the employer's share of social insurance, or whether the insurance amounts were typed in by hand. Once a salary is saved and reloaded, both are lost. Each month's salary should store these values, and existing data files should pick up the new columns so older files keep working.

Today ApplySalaryData fills a TSalary from a query row, covering fields such as UpdateKey and IncludeHolidayToOverMinimum. SaveSalary writes the row with one long INSERT that has 35 positional placeholders, then writes fixed lines and supplies. Neither path knows about the employer insurance amount or the typed flag. The schema now gives salaries the columns employerInsurance REAL and insuranceTyped INTEGER, with upkeep rows that add them to old files with default 0. TSalary::Assign copies EmployerInsurance and InsuranceTyped, so the object side exists. Reading them back only takes two more lines in ApplySalaryData.

For saving, I could extend the big INSERT's column list, placeholder string and vector v. That is easy to misalign, because the count has to match exactly. Instead I run a separate UPDATE right after the INSERT. It is keyed on companyId, employeeId, y and m, which is the primary key, and sets just the two columns. It uses CompanyID() and the salary's EmployeeID, Year and Month. Whatever gets the INSERT's companyId value needs a look, to be sure it is also CompanyID() and the UPDATE hits the same row. A test should save a salary with a nonzero EmployerInsurance and InsuranceTyped set, reload it, and check both values. It should also open an upgraded old file and confirm both read as 0.